Reliability tests can only start the program directly, as the current user, with its standard error mixed into the log. They can only end it by signalling and waiting together. Tests need to run the program through a wrapper command, as another user, and with stderr sent elsewhere. They also need to pause and resume the program (SIGSTOP/SIGCONT) and check its exit separately. Without this, namespace and privilege scenarios cannot be written.

Today the ProgramProcess constructor builds a ChildProcess::Request whose argv starts with ProgramProcess::Binary(), "--port", port, "--go", followed by the extras. It gives no way to prefix a command, pick a user, or redirect stderr. EndWith sends a signal, waits up to guardMs, and returns the exit code all in one step. That makes it impossible to send SIGSTOP and check the program later. I'll add a small Launch struct holding a wrapper argv, an optional uid and an errorFd, where -1 means the log. A second constructor takes it, and the old constructor delegates to it with a default Launch so existing callers keep their behaviour. ProgramRequest puts the wrapper first, then the usual arguments, and passes user and errorFd through to request.user and request.stderrFd. The -1 default needs to match what ChildProcess treats as "no redirect", and I still need to confirm that.

I'll split EndWith into public Signal, WaitForEnd and ExitCode, and keep EndWith composed from them. ExitCode returns nothing while the program runs or after a signal kills it. Tests should pin down three things: a wrapped launch still reaches the program, a stopped program stays alive until SIGCONT, and EndWith behaves as before. ReceiverLink is probably moving into its own support header so other tests can share it.